Today the process helpers can only start a child and discard or inherit its output, so callers cannot read what a helper tool prints. We need a way to start a program and read its standard output from the parent (e.g. key=value lines), while still getting its pid and exit status.

Right now spawnChild uses posix_spawn with a reset signal mask and signal defaults, and optionally a new process group. When nullStdio is set, it sends all three standard streams to /dev/null. Otherwise the child inherits them. Nothing lets the parent capture output. Rather than adding another flag to KvSpawnOptions and overloading the pid-returning signature, I'll move the body into an internal spawn that takes an output descriptor. It dup2s that descriptor onto fd 1 and puts stdin on /dev/null. spawnChild becomes a thin wrapper, and a new spawnChildWithOutput in the header returns the pid plus the read end. The caller owns that read end and must close it.

I'll create the pipe with O_CLOEXEC so neither end leaks into other children. The dup2 still gives the child a working fd 1. Stderr is only redirected when nullStdio is set, and this path never sets it, so stderr stays inherited. The parent must close its write end right after spawning, or the reader never sees EOF. If the spawn fails, it closes the read end too. Tests should read all of the output up to EOF, check the exit code through pollChild, and check that a nonexistent program fails.